When writing scenes into a PostgreSQL table fails partway through, the error the user sees is often useless. Either it is PostgreSQL's "current transaction is aborted" refusal, or it is the statement GDAL quoted instead of PostgreSQL's reason. Users need the real reason, for example a read-only transaction or a missing permission, so they can fix the problem. This should hold even when an intermediate step cleared the earlier failure.

Right now `GdalMessages::Receive` keeps only the first line of each message. When PostgreSQL fails, GDAL's message usually begins with the statement it ran and gives the reason on a later line starting with "ERROR:", so the first line is just SQL. I'll look for "\nERROR:", drop everything up to and including that marker plus any leading spaces, and then take the first line as now. There is a second problem. After one statement fails inside a transaction, every later statement is refused with "current transaction is aborted", and each refusal overwrites `m_failure`. The fix is to treat such a refusal the way a failed write is treated. If a failure is already recorded, I ignore the refusal.

The harder case is a step that calls `clear()` between the real failure and the refusals. To handle it, `clear()` will move a non-empty `m_failure` into a new `m_earlier`, and a refusal that finds `m_failure` empty takes over `m_earlier`'s text. The doc comment in the header should say that this works across `clear()`. A test should connect as a role whose session defaults to read-only. It should then check that the error says "read-only transaction" and not the aborted-transaction refusal.